The test helper program can only record its arguments and working directories, copy a file, and exit with a chosen code. It cannot hold itself back until the test says to go on, so tests cannot keep a child process running while they check something. It needs an option that makes it wait for a named file to appear, with a time limit so a broken test cannot hang forever.

Right now `main` writes "args.out" and "cwd.out" at once, then loops over argv, handling "--cat" by copying into "cat.out" and "--exit" by setting `exitCode`. Nothing in it blocks, so a test has no way to keep the child alive at a known point. I want a "--wait-for NAME" option that polls with `access(name, F_OK)` every 10 ms and gives up after 6000 tries, about a minute. On timeout the program returns 98, a code tests can tell apart from one they set with "--exit". Polling is crude, but it keeps the helper a small C file with no extra dependencies, and a file is easy for any test to create.

The wait runs after "args.out" and "cwd.out" are closed. That way a test can watch for those files to learn the child has started, and only then release it. The wait also runs before the "--cat" and "--exit" loop, so a test can create the file it wants copied before letting the child go on. The header comment needs the new option and the code 98. A test should check that the child stays running until the file exists, then finishes normally, and that it exits with 98 when the file never appears.